When a sample's a*b* values fall so far off the chart that its label cannot be seen at all, the sample simply disappears from the a*b* chart. Such samples should still be marked: a small red arrow at the edge they lie beyond, pointing out towards them, with their label beside it inside the chart. Labels only cut by an edge should stay where they are.

Today the header offers only AbLabelPosition, which gives far-off positions and never clamps them onto the bitmap. A label placed there is just not drawn, so the user gets no sign that the sample exists. I am adding a ChartMark result from AbSampleMark. It keeps AbLabelPosition's answer whenever any pixel of the label would show, so labels cut by an edge stay. It marks the sample as outside only when the label's box lies wholly beyond an edge. The label's width depends on whether the row is two-digit. For an outside sample, the tip sits one pixel inside the edge and is clamped along it. There is a shaft and two barbs, and the label is kept whole inside the chart. Non-finite a or b gives no mark on the chart.

The arrow is returned as line pairs that use the painter's convention of covering the start but not the end. That way the GUI can draw them with its existing line operation, though that drawing code still needs a look. Tests should pin down several things. On-chart samples have no arrow and the unchanged label. NaN gives no mark. Off-chart cases beyond each edge and beyond a corner give three lines whose shaft points outward and ends one pixel past the tip, on the outermost pixels. Every arrow point and the whole label should lie within the chart, with the label on the inner side of the tip.